Every dialog and window copies its model's captions, texts, enabled and visible flags onto the Qt widgets with its own hand-written loops, plus its own private UTF-8 conversion helper. The copies have drifted: some set tooltips and some don't, some block signals and some don't, and some reset edit text even when it hasn't changed. All widgets of a kind should be mirrored the same way, defined once.

In this dialog, `sync()` walks `labels_`, `buttons_` and `texts_`. It sets text, enabled and visible on each widget. It holds a `QSignalBlocker` on buttons and edits, and it calls `setText` on an edit only when the text differs, so the cursor and selection are not disturbed. A file-local `fromUtf8` does the string conversion. The same loops appear in the closing-month, life, schedule, statement, entry-card and main windows, but some differ a little. The statement, schedule and main windows set button tooltips and this one does not. The life dialog doesn't block button signals. The schedule window rewrites edit text unconditionally. Nothing in the model calls for these differences; they are copy drift.

I'll put per-widget-kind `mirror` overloads (label, button, line edit) and the shared `fromUtf8` in one header, then reduce each loop to a one-line call. `fromUtf8` has to be exported too, because the window title and the `lstName_` items here still use it. The shared versions should take the strictest behaviour: always block signals, and compare before setting edit text. The button overload should probably set the tooltip too, which is harmless where it is empty. Combo boxes, actions and frames keep their bespoke code for now. Tests should pin down three things: `sync()` emits no widget signals, an unchanged edit keeps its cursor position, and button tooltips follow the model.